QCOW2 images are read today only through libqcow. When an image uses a variant libqcow does not recognise, or has a damaged header, the message names raw feature bits or gives a bare version error. A bad version is reported as "unable to read file header: unsupported format version", which tells the user nothing about what is wrong. QCOW2 images should be read by the project's own reader, the same way E01 already is. Damaged images should be refused with a plain reason. QCOW version 1, and any QCOW2 variant the own reader cannot take, should still open through libqcow, and where libqcow refuses, the message should say which variant the image is.

Today OpenContainer sends any file that starts with "QFI\xfb" straight to OpenLibraryImage<CQcowDevice>, so libqcow does everything. It reads version 1 and QCOW2 and follows backing files using FindParent, a helper inside the anonymous namespace. Because the library is the only reader, it also writes the error text. A header with an unknown version gives "unable to read file header: unsupported format version", and an unfamiliar incompatible feature comes out as its flag bits.

The plan is for our own reader, in platform/Qcow2Image.h, to take QCOW2 first, and libqcow stays as the fallback. qcow2::OpenImage has four results, and I keep them distinct. Opened ends the work. Refused means our reader is sure the image is damaged, so its message becomes the error and we return Outcome::Refused. Handing a damaged image to libqcow at that point would only replace a clear reason with a vaguer one. NotQcow2 (version 1) and Unsupported (a variant we don't implement) both fall through to libqcow. Replacing libqcow outright is not an option, because it still covers version 1 and the odd variants, and losing those would be a regression. Having our reader sniff the version and dispatch only some images to the library would put format knowledge in two places. Letting OpenImage decide and report back keeps the fallback simple.

When libqcow then refuses an image our reader already looked at, our description is more useful than its flag dump. In that case I build the message as our reader's text, then "; libqcow cannot open it: ", then the tail of libqcow's message. That tail is whatever follows " cannot be opened: ". I only rewrite the message when the outcome is Refused, an error string exists, our reader produced text, and the marker is present. Any other libqcow message passes through unchanged, and so does every case where our reader had nothing to say.

Our reader has to resolve backing files too, in the same way libqcow does. FindParent therefore moves out of the anonymous namespace and is declared in the header with its contract. The recorded path is tried first as written (relative to the child's folder when it isn't absolute), then the bare name beside the child, and the result is empty when neither is a file. The comment above the libqcow section should now say that it covers version 1 and the variants our reader does not take. The header's opening comment should list QCOW2 next to E01 as read by our own readers.

On edge cases: a version-99 header now becomes a damaged-image refusal from our reader instead of a libqcow open failure. A truncated QCOW2 probably gets a refusal from our reader too, and it needs to keep saying "the QCOW2 image is damaged: data of the disk at byte". I need to check that our reader's wording matches, or the existing expectation changes. An overlay with a backing file depends on FindParent giving the same answer it gave libqcow.

The tests should check several things. The QCOW2 fixture must open with qcow2::OpenImage returning Opened. bad-header.qcow2 must be refused with "the QCOW image is damaged: its header gives format version 99, not 1, 2 or 3". disk.qcow2 and overlay.qcow2 should join the commands that must answer exactly as the raw disk does. Recovering files from a QCOW2 should write the same files, with the same hashes, as recovering from the raw disk.